The web server lets an operator silence, unsilence, acknowledge and restart an application, but nothing more. Chat bots and scripts that hold an operator's API key still need a shell on the machine to leave a note, start or stop monitoring, plan a maintenance window or change an application's check. I want these as writes on the API: POST /api/applications/ID/note, /start and /stop, PUT /api/applications/ID/check, POST /api/maintenance and DELETE /api/maintenance/NAME. They should be open to an operator's key only, name who asked, and refuse a malformed or unknown request with a clear reason and no partial write.

The web server's ActionDesk now takes two things: a sender that hands a channel::Message to the engines for a notify ID, and a log. The existing ActionsAreTakenFromAnOperatorsKeyOrPage test pins how an operator's key or a WebOperators user reaches those actions. A note fits the same path, because it is one more channel message (channel::note with the author). Starting and stopping, planning windows and changing a check are different. They are not messages to a running engine. They act on the service or on stored settings.

For start and stop I plan to give ActionDesk a third callback that takes the notify ID, whether to start, and the author. The server decides what it does. In machine mode it goes through the supervisor's startFor and stopFor, so the supervisor treats the request as its own and journals who asked along with the peer's uid. Outside machine mode it calls the service control for the places directly. Having the web server always run the service itself is the more obvious route, but then the supervisor would never learn who asked.

Windows and checks are settings, so a separate SettingsDesk holds them. It gets a function that lends it the machine registry, the path of the applications file, and a log. Maintenance windows go to the machine registry, where readMaintenanceWindows finds them, and a running engine probably picks them up when it is reloaded. A check is written into the application's entry in the applications file. Because these depend on places and registry roots, the server's startup needs to build both desks and list the new routes in its help text.

The refusals need careful wording, because a bot has to act on them. A read key gets 403 on every one of these writes. A note whose text is missing or empty gets 400 saying the text must say something. A window whose schedule does not parse, such as an hour of 25, gets 400. A window that targets an application that does not exist gets 404 naming TOLVARAPP0007. A check with port 0 gets 400. A body that is not JSON gets 400 saying the body must be one JSON object. A check on an unknown application gets 404 "no application 7". Removing a window that does not exist gets 404 "no window named gone". POST /api/maintenance/NAME/remove should also work, as the POST form of the DELETE. None of these refusals may touch what is stored.

Each successful write answers 200 with "by":"api:chat" in the body, so the caller sees the author it was recorded under. The author is "api:" plus the key's name, matching the "web:" prefix used for page users.

The test runs a real server with a temporary registry and applications file. For each write it first makes the request with the read key and then with the operator's key. After that it checks that the sender saw only the note, that the start/stop callback saw a stop and then a start of TOLVARAPP0001 by api:chat, and that the stored check is TCP on port 5432. It also checks that the window list is empty again after the DELETE. Finally it sends the refused requests and confirms that the stored check still matches what was written before them.